The multi-file send flow's upload modal stays on its progress view after a file finishes. When a file's final progress report of 1.0 arrives, the modal should switch to its success view so the user can see the file was sent. The test should expect this.

Right now the multi-file upload test checks for "send.file_of" for files 1 and 2, the "client_custom.send.uploading_status" text, and a literal "100.0%" among the shown strings. It also checks that some intermediate percentage (not 100.0% or 0.0%) and a rate appear. That means a completed file is shown as a progress number at 100%. The wanted behaviour is different: each file's last report of 1.0 should switch the modal to its success view. So the shown text should contain the translated "send.sent" string, and "100.0%" is no longer required.

I am keeping the intermediate-percent and rate checks as they are. They still pin down that real progress gets rendered before completion. I also keep the existing exclusion of "100.0%" from that match. The production code that handles a 1.0 report probably needs a look to confirm the modal switches for every file, not only the last one. I add a short comment in the test to record why "send.sent" is expected.